The toolkit abstraction can't ask the user for a file to open. Features that read a file chosen by the user therefore have nowhere portable to get a path, and there is no way to test them without a real dialog. The toolkit should offer a "choose a file to open" prompt that returns the chosen path or reports a cancel. Tests should be able to script that choice.

The toolkit interface has printer selection and printing, and the Qt side already uses QFileDialog for choosing a PDF. What it lacks is a general open-file prompt. I'm adding a pure virtual to the toolkit that takes an owner, caption and filter and returns std::optional<std::string>. Returning nullopt on cancel is better than returning an empty string, because callers then can't mistake a cancel for a path. The Qt version appends an "All files" entry to the filter and returns the name through QFile::encodeName so it matches the local file encoding.

Because the method is pure virtual, the scripted test toolkit in this header has to override it too. Its expectation queue is a variant of dialog, message and progress expectations, so I'm adding a fourth alternative that holds the path, or nothing for a cancel, along with expectFileChoice(). Tests should pin down these cases: a scripted path is returned, a scripted cancel yields nullopt, a chooser that appears when something else is expected fails the test, and a file choice that is expected but never shown is reported when the toolkit is destroyed.